The code base does not follow one consistent formatting style. Layout differs from file to file: how include groups are ordered and separated, where long calls wrap, and whether switch cases sit on one line. Bring the sources to one uniform formatter style. Reviews should then show only real changes, and the formatter check should pass cleanly.

In Smoother::smooth, the switch over SolverKind puts every other case on a single line: gauss_seidel, sor and adi each carry their call and break together, and none is a bare break. The msi case is the only one split across three lines. Its solve_msi call, which passes msi_lower_, msi_upper_, s.msi_tolerance and s.max_inner_iterations, was probably wrapped under an older, narrower column limit. The new formatter configuration appears to allow a wider line and single-line case labels, so I join the msi case onto one line like its neighbours. I do not change any arguments.

This is only a layout change, so behaviour must stay the same. The same formatting pass also affects other files. It puts each brace-initialised value list one element per line, re-wraps the benchmark counter expressions, splits the if/else bodies onto their own lines, and moves the unistd.h include into its own group. No new test is needed. The existing solver tests and a clean formatter check should confirm that nothing else moved.